The data window's scroll bars, labels and progress bar have opaque names (m_VScroll1 to 3, m_Label1, m_Label2, m_ProgressBar1), so readers can't tell what each controls. Its step-by-step guidance text is buried in window code and has no tests. Both should be clear and checkable.

In the data window's header, m_VScroll1, m_VScroll2 and m_VScroll3 sit side by side with nothing to tell them apart. The first scrolls the event rows by their top event. The second scrolls the link rows by their top slot. The third picks the event whose links those rows show. m_Label1 shows "Evento n. k" for that event. m_Label2 shows its description, or "Evento finale senza legami" for the last event. m_ProgressBar1 tracks the computation that "Risultati" starts. Renaming them would touch every use in the window's source. A short comment on each declaration gives the same clarity with no behaviour change, so that is what I'll do. I'll do the same in the results window, whose three scroll bars and m_Text1 are just as unclear.

The guidance in dati::UpdateGuidance lives in a lambda that reads m_datiniz directly, so it can't be tested without the widget. I'll move it into a free function that takes the project and whether a start date is shown. The window keeps calling it and only passes that flag. The order is: start date, then events, then for each event i from 1 to n−1 its links, then their durations. The tests should pin down that a missing start date comes first, and that an event's durations are asked for before the next event's links. They should also check that the final event needs no links and that a single event counts as complete.